Constructor initializer lists and long lambda calls in the link-tracking and markup code are laid out inconsistently with the project's formatting conventions. They should follow one uniform style, with member initializers on their own lines led by the colon or comma and long calls wrapped cleanly. Behaviour must not change, so that diffs stay clean and reviews stay readable.

The LinkTracker constructor crams its initializer onto the signature line. AreaAt passes a multi-line lambda to std::find_if, which splits the arguments awkwardly. In MarkupLanguage, four member initializers sit on one long line. This is purely a formatting problem, probably because a formatter configuration was introduced or changed. So I apply the layout that formatter produces and do not hand-tune each spot. The initializer goes on its own line after the signature, with each further member on a leading-comma line. The find_if arguments wrap after the opening parenthesis, and the short lambda body fits on one line.

Nothing semantic moves. Initialization order stays actions_, tagTable, replacementTable, links_. The lambda in AreaAt still captures x and y by value and returns the first area that contains the point, or nullptr. Other files may need the same pass. No new test is needed. The existing tests for AreaAt lookup and for constructing LinkTracker and MarkupLanguage should still pass unchanged.